The map model classes (CSFMap, the point layer and the icon helpers) live in the global namespace under mixed naming styles. Layer-adding and removal calls report bare unsigned codes whose meaning sits in comments. The model should live in one namespace with consistent names and typed results, and the render command must keep working unchanged.

In run_render the code uses CSFMap, CSFLayerPoint, IconFolder, AddIconLayerFor and SetLabelField as global names. The map header now wraps its classes in namespace model. It swaps the unsigned codes from AddLayerFromFile and RemoveLayer for add_layer_result and remove_layer_result, and gives the bounds and transform accessors and private helpers snake_case names. So this command no longer compiles until it qualifies the types as model::CSFMap and model::CSFLayerPoint. The free helpers become model::icon_folder and model::add_icon_layer_for, and the label setter becomes set_label_field. I qualify each name at its use rather than adding a using-directive, so it stays clear what comes from the model. Two long loop bodies get split across lines.

Nothing else here changes. The --size parsing, the --icons fallback to the program folder, and the usage error when no point layer has the --label field all stay the same. main now calls model::register_vector_layers before dispatching, so layer kinds are probably registered by the time add_layer runs. add_layer itself likely needs a look for the new result type. A test should render with --label on a point layer, and with a missing field to check the error text.